Choosing "ASC Codes" or "DRG Codes" in the current-view combo does not bring up a working ASC or DRG view. Their panels lack the CBSA, wage index and DRG base rate controls. The family grids only half-behave: clicking or double-clicking toggles a tag, and the data controls' reposition events do nothing. These two views should work like the other code views.

Today cmboCurrentView_Click dispatches the state family views and ShowJCodeView, but it has no branch for AscCodes or DrgCodes. makeFamilyPanels places ascwr, ASCtxtuserdefined and Combo4 into ASCFrame and DRGFrame but builds nothing more. In this file the family grid events are stubs: five empty DataN_Reposition handlers and a FamilyGrid_MouseDown that only sets GridClickPending to -1. The wiring of toggle-by-pointer per grid lives elsewhere. I'll add ShowAscView and ShowDrgView arms. ShowDrgView takes focusReached by reference, because the existing tail decides on that flag whether ShowViewGrid runs under resumeNext. I'll also call makeAscDrgPanels from makeFamilyPanels.

I'll delete the stubs here rather than fill them in. The real handlers belong in one family-indexed set, moved out to their own unit with wireFamilyGrids, since five copies of each event don't scale. The main grid stays bound behind a family view. So tagOnClickAndLock and dbg_RowColChange must ignore presses and skip Combo1 unless the view index is ≤ 1. Tests should pin down that picking ASC or DRG shows the grid, and that a click on a family grid does not toggle the hidden main grid's tag.